The backstop keeps its own CPFP bump path. It has its own child sizing, a fixed child size, a single reserve coin, its own budget formula, and its own lease clean-up and ledger-failure handling. The push that every other command uses does the same job separately, so the two can drift apart in how they price a child, which coins they spend, and what they do when the node takes a package but the ledger write fails. A bump the backstop decides on should be made by that one shared push, and its result should still be reported as a BumpOutcome. That way every bump in the wallet behaves the same way.

Right now `run_cpfp_bump` in this file does the whole bump for the backstop. It computes a budget with `bump_budget`: the feerate times the parent's vsize plus `kCpfpChildVbytes`, minus the parent's fee, saturating, and never less than `min_child_fee`. It returns NoBump if the parent's first input is already spent in a block by the parent itself. Otherwise it derives a Reserve change key, leases one reserve coin of at least the budget, and builds, signs and submits the package through `build_and_submit`. On failure it either marks the coin spent, when `spent_on_chain` says so, or releases the lease. After submission it tries `spend_reserve_into_change` twice, and if both attempts fail it falls back to `mark_spent`.

All of that duplicates the shared push, which is also how every command produces a BumpOutcome. Two implementations of "lease a reserve, hang a child on the anchor, submit, record the change" are a liability. They already differ in shape. This one prices a fixed one-reserve child at 153 vB, while the shared push appears to size its child by input count, since the test now asks it for `child_vbytes(1)`. Any fix to lease reconciliation or to the after-submission ledger failure would have to be made twice.

I'll delete `run_cpfp_bump`, `bump_budget`, `build_and_submit` and `spent_on_chain` here, and the matching `BumpRequest` and `kCpfpChildVbytes` in the header. I won't turn `run_cpfp_bump` into a thin wrapper around the push. A wrapper would keep `BumpRequest` alive as a second vocabulary for the same request and invite callers to fill it differently. The backstop's job becomes only the decision. `BumpOutcome` stays, with its `debug` and stream operator, because the push reports through it. Its `reserve_outpoint` should now be documented as the first coin the child spends, since a child may probably spend more than one.

The edge cases the old code handled now have to be covered by the shared path, and I want to confirm that it covers them. A parent already in a block must get no child. A lease must never outlive an attempt, whether the failure comes before or after the node takes the package. A failed change write after submission must still leave the reserve marked Spent, so that the next reconcile does not hand it back as Unspent. Whether the push does all three still needs a look. The backstop tests should be written to catch it if it does not.

In `SwapApp::backstop_execute` I'll stop building a `BumpRequest` just to size a budget and stop gating on `kMaxBumpBudgetSats`. On KeepWaiting it no longer fetches the refund parent itself. It gains a sink for the push's lines. The decision switch stays, including returning the decision when there is no caller parent for FallbackToRefund, KeepFighting and AbortBeforeLock. The header's opening comment should say that a decided bump is made by the shared push. Includes in this file that served only the removed code, such as the transaction and key headers, may become unused and are worth checking.

The tests lose `parent_for_budget` and the budget sweep from 1 to 200000 sats. They should pin down four things. Under pressure with no parent, the result is AbortBeforeLock. A caller parent without consent gives NeedsConsent for a completion. Consent with a parent that does not decode is refused before any coin moves, with no lease left behind. A refund is pushed on the wallet's own decision. They should also keep covering a parent already in a block being left alone, and a push whose ledger write fails after the node took the package still leaving no reserve Leased.